When the print preview window is activated again, it resets the zoom to 100 % and checks the 100 % button. Instead, activation should show the whole page: fit one page into the window, go to page 1, and check the whole-page button.

Today the preview's WindowActivate handling in TFORMPRE drops whatever zoom the user set with frSpeedButton14/15 and puts it back to 100 %, checking frSpeedButton2. In a normal-sized window that often leaves part of the page off screen. So on activation I want the whole-page mode instead, with frSpeedButton1 checked and the preview back on page 1. The whole-page percentage depends on the viewport, so I work it out from the window's actual size. I don't reuse a fixed zoom value.

Because the fit depends on geometry, the test has to give the form a real size: resize it to 800×600 and show it before setting the report. I can't pin an exact percentage. Instead I check that it falls between 10 and 100, since a whole page only fits a small window below 100 %. The test also checks currentPage() is 1, frSpeedButton1 is checked and frSpeedButton15 is not. I rename the test to match the new behaviour.